The input box and the message box each carry their own copy of the auto-close countdown. Each has a timer, a seconds label pinned to the bottom-right corner, and show, hide and resize handling to start, stop and place it. The input box also trims spaces from the title with a hand-written loop. The two copies can drift apart, and any fix has to be made twice. I want the countdown to behave the same in both dialogs and to live in one place. The timeout rules, the label text and position, and the test hooks for the timer and label must stay exactly as they are.

In frmRuvInputBox the constructor creates lblTimeout_ as a plain-text label and timTimeout_ as a timer with a 1000 ms interval, and connects the timer to tick. Ukaz sets timeoutSec_ and remaining_ from the argument and shows the label only when remaining_ is at least 1. It then calls tick once before exec. tick decrements remaining_ while it is positive. Once remaining_ is at or below zero and timeoutSec_ is positive, it clears result_ and rejects. Otherwise it writes the number into the label and calls placeCountdownLabel. That function sizes the label and moves it to the bottom-right corner. resizeEvent and showEvent place the label again, showEvent starts the timer and hideEvent stops it. textChanged resets remaining_ to timeoutSec_ and ticks. frmRuvMsgBox has almost the same machinery: the same member pair, the same visibility rule and the same immediate tick.

I'll move all of that into a small countdown object that each dialog holds by value. It takes the owning dialog and a callback to run on each timer tick. It owns the label and timer, watches the owner's show, hide and resize events itself, and exposes reset, restart, showIfCounting and step. Once it does that, the dialogs no longer need their own resize, show and hide overrides or placeCountdownLabel, so those go away in both the source and the header.

The helper should not close the dialog itself, because expiry means different things to each caller. The input box must clear result_ before rejecting, and the message box keeps its own result code. So step only does the decrement and the check and returns whether counting continues. The dialog's tick decides what expiry means: for the input box, on a false result it clears result_ and calls done with Rejected. A helper that called done directly would be shorter, but it would take that choice away from the dialogs.

The helper has to keep the exact order and rules. Ukaz still calls tick once right after reset, so the number shown first is one less than the timeout. A timeout of zero must never close the dialog and must leave the label hidden. Typing in the edit box restarts from the full value and ticks immediately, as it does now. The label probably needs to keep its object name and plain-text format, since tests may look it up by name.

For the title, I'm replacing the two loops with trimSpaces from format_text.h. That function must strip only the space character. QString::trimmed would also eat tabs and line breaks, which the current code leaves in place, so it is not a drop-in replacement. An empty result still falls back to applicationTitle. The header gets the countdown include, and countdownTimer and countdownLabel forward to the helper so the test hooks keep working. The QTimer include leaves this source file. The message box picks up the same helper in the same pass, along with its own header changes.

Tests should cover the following. With a timeout of zero, the label stays hidden and manual ticks never reject. With a timeout of N, the label first reads N−1 and the dialog rejects with an empty result once the count reaches zero. Editing the text restarts the count. Stopping the timer returned by countdownTimer lets a test drive tick by hand. The label sits flush in the bottom-right corner after the dialog is shown and after it is resized. The timer stops when the dialog hides. A title padded with spaces comes out trimmed, and a blank title falls back to the application title.